Every graph window that prints carries its own copy of the same small printing helpers, such as scaling 600-dpi pixel sizes to the printer. Windows printing one chart may inset it into their half-page frame differently. These helpers should be shared, so all windows print alike and stay in step.

Each graph form keeps a private `DevicePixels` in its anonymous namespace, and the copies are identical. Each scales a size given for a 600-dpi page by the device's `logicalDpiX()`, multiplying before dividing. I want one copy, declared in the shared chart-printing header next to `PrintChartIn`. I also want a helper that prints a window's lone chart into the inner area of a half-page frame. It insets by a twentieth of the width and a tenth of the height, passes resolution 0, and returns the legend rectangle from `PrintChartIn`. A shared helper fixes those margins in one place.

The local copies must go in the same step. If the header declaration is in the same namespace, which is probably the case, unqualified calls in those files would become ambiguous with the anonymous-namespace versions. Tests should check that `DevicePixels` returns its input unchanged on a 600-dpi device and scales on other resolutions with integer truncation. They should also check that the single-chart edges are the area's edges moved in by w/20 and h/10, with the right and bottom edges one pixel inside.